The crosshair draws its two glow lines with a hard-coded width of 20, a cap flag of 1, and arm lengths of 8. Sparks and shape outlines repeat the same width and cap. All glow lines in the arena should look alike, so one place should decide their width and capping. Call sites should only say which frame to use and where the line runs.

In TPlayer::drawCrosshair I call drawGlowLine twice with frame 2, the literals -8 and 8 for the arms, a width of 20 and a cap flag of 1. TSpark::draw passes the same 20 and 1. The shape code keeps its own glowLineWidth and glowLineCapped constants. Nothing ties these together, so changing the look of glow lines means tracking down every call. I'll give the shape module a helper that takes a strip, a frame and two TVector points, and fills in the shared width and capping. I'll declare it in the shape header and use it in the crosshair, the sparks and TShapeLine::draw.

I prefer this to a shared width constant that every caller still passes, because callers could keep passing their own numbers. The player file needs the shape header visible; it probably includes it already, which I should confirm. I'll name the arm length CrosshairArm. With the same frame, colour, scale and endpoints, the crosshair should still come out as a plus spanning -8 to 8 on each axis. A test should check the arguments the helper forwards to drawGlowLine.